The library-window tests for the app delegate include one that checks the library store's own behaviour: rescanning on screen changes and following download state only while the window is visible. That couples these tests to the store's scan-queue internals. I want the delegate tests to cover only window opening and film-link handling, so they stay stable when the store changes.

Right now the fixture has a `scans()` helper. It drains the fake main queue, looks up the task queue labelled `LibraryStore::scanQueueLabel`, and runs everything queued there, returning the count. Its only job is to feed `TheStoreFollowsTheEngineAndScreensOnlyWhileTheWindowShows`. That test launches with `--open-window` and expects one scan after `screensChanged()`. It then starts a download of "A1" and checks `store.download().value().active`. After `window()->close()` and `cancelAll()`, it expects "A1" to still show as active and a further screen change to queue no scans. Every assertion is about when the store subscribes and scans, not about the delegate or the window. So the test breaks whenever the store's queueing or gating changes, even if the delegate is fine.

I could rewrite the test against whatever the store does now. But the delegate's part is only to create the store and pass it screen changes, and that does not need scan counting. I'll delete the test and the helper together, since nothing else in this fixture should call `scans()`. I still need to confirm that with a search. I also need to check whether the store's own tests already cover the visible and hidden gating. If they don't, that coverage belongs there, not here. Once this is gone, any include or fake that only the deleted code used may be unused and should be tidied. The remaining tests, launch-time opening and the unfetchable film link, must still pass unchanged.